When an installer step's SQL statement fails, the error box shows the database's own message text, for example a "codigo rechazado" reason. Users should get an explanation in plain Spanish instead, with the engine's wording left out. The box keeps its title, its critical icon and the error number.

Right now the installer's SQL-failure box is titled "Error al Ejecutar Sentencia SQL", uses the Critical icon, and starts with "Error Número : ". After that it pastes the raw text from the database, and the test checks that "codigo rechazado" appears. That text means nothing to the user. It is also out of step with the other save paths, which probably now report refusals in the program's own words ("No se pudo grabar …") and keep engine terms out. For a refused value I want the box to say "La base de datos no admite uno de los valores …". I keep the title, icon and number prefix so existing expectations stay stable. The follow-up "Mensaje" box about the import messages (ERROR) still comes second.

The test should pin two things. The Spanish sentence must be present. The injected database text, "codigo rechazado", must be absent. I also need to look at how the installer decides which failure is a refused value, so that other error kinds still get a sensible message.